The kr7300d command-line tool reads its arguments, picks the line and opens the port, but then only says "not available yet" and exits with status 1. None of scan, read, address, identify, count, serials read or serials write talks to a module. They should do their work over the chosen line, and their output, summaries and exit statuses should hold up on a real line with dropped, corrupt or split replies, missing modules and a port that goes away. Scripts that log temperatures or copy serial lists depend on that behaviour, so it needs end-to-end tests that run the tool against the simulator.

Today runInvocation loads and checks the serial list for serials write before opening the port, opens the link, then calls complain with "not available yet" and returns 1. Wiring in the commands means building a ModuleClient over the link at the chosen rate, choosing a run for the command (serials write takes the list it already loaded), and running the Qt event loop until that run reports finished with its exit code. The local commandName switch in the runner can go, because the name can come from the command specs, so the help text and the error prefix use the same spelling.

Scan needs one extra thing. Most addresses in a range have no module, and the client's normal timeout and the silence it keeps after a call that heard nothing would make a scan slow. So a scan gets a shorter probe timeout by default, and CallOptions gets an optional quietAfterSilence. The client uses it only after a timeout, and never lets it drop below the 3.5-character frame gap. The scan help text has to say this.

For tests I want the real binary run against the simulator, not the command objects in-process. What scripts depend on is the exit status, what goes to stdout versus stderr, and how the tool behaves in a pipe, and only a separate process shows all three. In readFormats, each record's timestamp is matched with a regular expression and removed, so the rest of the line can be compared exactly. The expectations cover an empty cell in csv, null in json and "-" in table for a sensor that is not there, and two modules polled in turn. The "polls: 4, ok: 4" summary is checked on stdout for table and on stderr for the other formats.

The fault cases are where the exit statuses are fixed. Every reply dropped, or a module that is not there, gives status 4 and a timeout count. Every reply corrupt gives status 5. Split replies must be joined and read as ok. On any line whose status is not ok, no cell may hold a temperature. The simulator's random drops take a seed, so the serials tests repeat exactly. Serials write with retries 0 must report status 4, give "N of 10 entries written; failed: …" where N plus the number of failed entries is 10, name each failed entry on its own line, and print no carriage return in a pipe, because the progress bar is only for a terminal. Serials read must either write the whole list or write nothing: on failure it says "no list written" and an existing file is left untouched.

The round trip reads 24 entries from one module, writes them into an empty one, and reads them back byte for byte. I also count the write frames the simulator logged, to show each entry was sent once. The one-request commands are table-driven. Two modules answering an address query gives 5. Setting an address where nobody answers gives 4. A scan across two rates lists each module once with "-" for the sensor count, since a broadcast count makes no sense when two modules are on the same rate.

Two edges remain. Without --port and --baud, the tool has to find comm.set and ports.map next to its own binary, as the window does. The test copies the binary into a temporary directory and removes KR7300_COM6 from the environment so the override does not get in the way. Killing the simulator during a read must end with status 3, a message containing "went away" plus the counts, and a last csv record with status port-lost and empty temperature cells. That test needs csignal for kill.